Playback from the simulator's library delivers frames exactly on their paced time. A real server runs ahead to keep its client's buffer filled, so clients tested against this pacing see behaviour they never get in the field. Playback should run a configurable lead ahead of its pace, defaulting to one second, and users should be able to turn it off with a lead of 0.

Right now LibraryStream::NextDue returns anchorWall_ plus the next frame's offset from anchorMs_, scaled by speed_. Nothing is sent early. So I want a leadMs field in StreamConfig, 1000 by default and limited to 0–60000, that NextDue subtracts from the paced time. The result is that the first second arrives all at once and the stream then keeps real time. Downloads, the end phase and an invalid next_ still return anchorWall_. The setting needs a "lead_ms" JSON member, a --lead-ms flag and a line in the help text.

The awkward case is the controls. Resume and speed call Anchor(now), and that would re-apply the lead and send another burst. I want to split out PacedDue and add a Reanchor that anchors at the later of now and the next frame's paced time, so frames already sent ahead stay ahead. For speed, Reanchor has to run before speed_ changes, because PacedDue uses the old speed. Existing timing tests pass --lead-ms 0. A new test should check that the first 25 frames come within a short window and that later frames keep real time.